When a solver constraint's right-hand side is an expression such as "=2*Plan!E2" rather than a plain range or name, the cells it reads are not counted among the model's cells. Those cells then go unchecked against the workbook's computed values, so a stale value can pass unnoticed. Expressions should have the cells they read counted the same way named ranges are.

Today `formulaAreas` calls `Calc_evaluateReference` and returns the areas only when the result `isReference`. For an expression that yields a value instead of a reference, it returns nothing, so E2 in "=Plan!$E$2*1" never joins the model's cells. What I need is the set of areas a formula text reads directly, without evaluating it. The calc file already binds text (`Calc_boundText`) and has `collectReads` and `rangeOf`, so I add `Calc_textReads`. It binds the text on the given sheet, collects the direct reads (references and names, as areas), and runs inside `Os_guard`. For a null workbook or an out-of-range sheet, or text that does not bind, it returns an empty list.

`formulaAreas` keeps the reference path unchanged. When the text evaluates but is not a reference, it falls back to `Calc_textReads`. The test needs a plan whose B2 right-hand side is "=Plan!$E$2*1". It should pin down that E2 is checked and reported as 3 where the workbook computes 5.